When no other instance is running, the check that asks an already-running copy to raise its window still seems to wait the whole answer timeout before giving up, which delays startup for nothing. A missing or dead server should fail right away, so the new instance starts promptly.

Right now askRunningCopyToRaise awaits qCoro(socket).connectToServer(name, QIODevice::ReadWrite, kAnswerTime), and in the common case, with no socket file or nobody listening on it, that await appears to run until kAnswerTime expires rather than returning on the immediate connection error. So every first launch pays the full answer time. QLocalSocket already knows synchronously: after a plain connectToServer(name), a missing server leaves the socket in UnconnectedState.

So I call connectToServer directly, return false at once when the state is UnconnectedState, and only otherwise await waitForConnected(kAnswerTime) for the still-pending case. I keep the write of kRaise and the readLine against kDone as they are. A test should check that with no server the call returns false well under kAnswerTime. It should also check that with a live server that answers kDone it still returns true.